When a cycle stops short of 360°, the line under the segment table only says that an automatic closure will add a dwell of so many degrees. It does not say where that dwell sits. The solver holds the first point's displacement for the dwell, so a cycle that ends at a different lift jumps at the last angle. Nothing in the window points this out. The line should name the dwell's displacement, and when the ends differ it should name the step as a discontinuity. It should use the display's unit and decimals, in English and Portuguese.

Today `cycleLine` looks only at the last point's angle. Within `kInterfaceAngleTolerance` of 360 the cycle is complete. Below that it is an automatic closure with `round9(360 - last)` degrees. Above it, it exceeds. The displacements never come into it, yet the closing dwell holds the first point's displacement. That rule is kept because files and the command line rely on it. A cycle ending at 25 mm and starting at 0 mm therefore steps from 25 to 0 mm where the dwell begins. The user reads "automatic closure" and never learns of the jump, even though the solver's continuity check flags it.

I am keeping the solver's rule and not changing what closure does. Ending the dwell at the last displacement would quietly change existing designs. So I extend `CycleLine` with a `closingStep` flag. The flag is set when the last and first y values differ by more than a tolerance. I give that tolerance the same bound the continuity check uses, 1e-8, so the line and the discontinuity warning never disagree. While I am in `cycleLine`, I also report a segment of zero span or one whose angles run backwards, with the first such segment numbered from 1. That lets the line say what keeps the design from solving. Exceeding is checked first, then ordering, then completeness.

The wording belongs to `cycleLineText`, which takes the points, the project settings and the language. It formats numbers in the locale with `displayDecimalPlaces`. Lengths go through `lengthDisplayScale` and `lengthUnitLabel`, so inches come out as "in" in English and "pol" in Portuguese with a decimal comma. The dwell clause gives the span and the first displacement. When there is a step, a further clause names the last and first values and the angle of the step. New dictionary keys are needed for these messages. A results-panel test elsewhere also checks the zero-span and reversed texts.

Some edge cases need care. A fractional closing span such as 112.5° has to print as "112,5" in Portuguese. A cycle that already ends at the first displacement gets no step clause. In inches, 12.7 mm has to read 0.5 and 0 mm has to read 0.

The test should pin both texts exactly for three cases. The first is a millimetre cycle with a step. The second is a cycle with equal end lifts and a fractional span. The third is an inch cycle with a step. The test should check `closingStep` for each. It should also hold the line to the truth by solving each case with `solveWorkspaceCycle`. Every plotted S beyond the last point's angle must equal the first displacement to 1e-9, and the solution must not be reported continuous when a step exists.